Closing a record window that was just opened from the list (by double-click or a command) should now ask whether to save a new or edited record, instead of silently discarding it. The test that opens records should expect this save question and answer "不保存" (don't save), so it keeps working.

Today this test opens a record window, captures its caption, current id and record count, and then closes it. The comment there says an unsaved new record is simply discarded, and afterwards the test checks that `m_boxes->shown()` is empty, meaning no message box appeared. Since closing with pending changes is now meant to ask whether to save, that emptiness check would fail. The close handler would also probably block on an unanswered question.

So before triggering the open, I queue `m_boxes->answer(Messages::Discard)` so the save question gets "不保存". I also update the comment to say so. I don't require exactly one box, because a plain open of an existing record may not be dirty and then shows nothing. Instead, every shown box must carry `Messages::Icon::Question`. That pins down that only question boxes appear, and no warnings or errors. The existing caption, id and row-count comparisons stay as they are.